Bring the project's source in line with the agreed formatting style, which uses a narrower line width, wrapped long signatures and calls, and aligned trailing comments. Several files still follow the older layout, so running the formatter produces noise in unrelated changes. Behaviour must stay exactly the same.

In the header, the fields of TaskViewContent carry trailing comments. The intervalLabels line has a longer name, so its comment starts one column later than the comments on caption, taskRows, columnLabels and operations. The formatter's trailing-comment alignment wants all of these comments to start in one column. The fix is to pad the four shorter lines by one space so their comments line up with the intervalLabels comment. The comment text itself stays the same.

The same pass reaches the companion source files. One-line function bodies such as in_unit, cents and amount are expanded onto their own lines. Long signatures, calls, lambdas and initialiser lists are wrapped under the narrower limit. Chained ternaries are realigned, and long vectors in the tests are wrapped. Nothing semantic changes, and the struct's members and their order stay the same. No new test is needed: the existing view and solution tests should pass unchanged, and a formatter check run over the tree should report no diffs.